A running statement is a black box until it finishes. A long BACKUP sends its "N percent processed." messages one at a time, but the caller only sees them all at the end. The caller also has no way to stop the statement from another thread. Callers need to follow a statement's progress as it happens and to cancel it mid-run. This matters because a long-running BACKUP shows no progress today and cannot be cut short.

Right now Statement::run calls SQLExecDirectW. Each time it returns, collect appends the diagnostics to outcome.messages and reports whether results are still pending. run then loops on SQLMoreResults until SQL_NO_DATA and returns the finished Outcome. All progress messages pile up in that vector and nobody sees them before run returns. The statement handle is private, so another thread cannot call SQLCancel on it.

I'll give run an optional std::function callback that defaults to empty, so existing callers keep compiling unchanged. It is called after SQLExecDirectW and after every SQLMoreResults. It receives the return code, only the records that call added, and the pending flag run computed from collect. To get just the new records, I keep a running offset into outcome.messages and hand the callback a std::span over the tail. That way no records are copied, and each BACKUP percentage arrives exactly once. The span is only valid during the callback, because later calls push onto the vector and can reallocate it. The header comment has to say the callback runs on the thread that runs the statement. I'm not adding a separate progress-message type, because the plain records are enough and the caller can filter them.

For cancelling, I'll expose the raw handle through a get() accessor. I'll also document that a cancelled run ends with SQL_ERROR and HY008 "Operation canceled".

Tests should check three things. First, the callback sees each progress record once and in order. Second, pending is false on the final step. Third, a cross-thread SQLCancel produces HY008 and the loop ends.